The picture pane now decodes only the thumbnails that are in view when a note opens. The others show a placeholder and are filled in later, either as the event loop runs or when they are scrolled into view. The performance benchmark does not account for this. Decoding that carries over from one opening could fall into the next timed opening and skew the median. The report after the opening also only says when the body finished laying out. It should also say how many off-screen thumbnails were left pending, how long they took to decode, and the longest time the program was unresponsive while that happened.

The benchmark's open_big lambda selects another entry, reselects the big note, repaints the rich edit and the ScrollBox1 viewport, and returns the elapsed milliseconds. After the medians are reported, a block pumps processEvents until the body's last block has a layout with at least one line. It records the longest single step and prints the total time. That worked while all thumbnails were built during the opening. Now the pane leaves placeholders for pictures out of view and decodes them on a helper thread, collecting the results as events run. If open_big returns while that work is unfinished, the next measured opening, or the anchor measured in turn with it, would absorb the leftover collection work and become noisier.

I'll give open_big a `finish` parameter that defaults to true. After the time is taken, it calls the pane's finish_thumbnails, which decodes whatever is still a placeholder on this thread. That work stays outside the timing, and each measurement starts clean. The alternative is pumping events until pending_thumbnails reaches zero. That would also work, but it is slower, and it depends on the helper's pace. Forcing the decode directly is deterministic.

The "what the opening left for later" block has to change. By the time it runs, the last opening has already been finished by finish_thumbnails, so there would be nothing left to observe. So it first calls open_big(false) to get a fresh opening with its placeholders intact. It then re-reads RichEdit1->document(), because a new opening probably brings a new document, and reads pending_thumbnails. The loop now tracks two completion times, body_ms and thumbnails_ms, each -1 until reached. It checks both after every processEvents step and keeps the existing 10-second bailout. If nothing was pending, thumbnails_ms starts at 0 so the loop does not wait on it. If the bailout hits, a -1 is printed, which is honest enough for a benchmark. The printed line gains the pending count and the thumbnail time next to the body time and the longest step. I need QScrollBar included, although the benchmark does not use it directly.

The real correctness tests belong on the pane. A note with more pictures than fit in view, including truncated and non-picture bytes, some of them out of view, should end up with exactly the same labels, hints, geometry and images whether the thumbnails are filled by the event loop, by scrolling, or by finish_thumbnails. They should also match a pane that decoded everything eagerly. pending_thumbnails should drop to zero afterward.